On Linux, the head-unit listing gives each KYR sensor's USB node and whether the user may open it. It does not tell the user which serial port to use when the kernel's serial driver is bound to the unit. Users need the tty node, and the stable name udev makes under /dev/serial/by-id when there is one, so they can enter a port that keeps its name across replugs. A unit with no driver bound should show no port.

Today ListHeadUnits walks the sysfs USB device folders and keeps every device whose serial starts with "KYRD". For each unit it fills in bus, device, the /dev/bus/usb node and may_open. Nothing about serial ports is looked up. When a serial driver is bound, sysfs has a "ttyUSB3"-style entry inside one of the device's interface folders, named like "1-1:1.0". I plan to search the interface folders whose names start with the device name plus ":" and take the first entry that starts with "tty" and is not "tty" itself. The tty becomes a path under a dev folder. That folder is a new parameter with a "/dev" default, so tests can point both root and dev at fake trees, the same way root is handled now.

For the stable name, I read the links in dev/serial/by-id. Each link target is relative ("../../ttyUSB3"), so I match on the target's file name joined to dev rather than resolving the link. A link that fails to read is skipped. That listing is useful apart from the units, so it becomes its own function.

The test should cover several cases. A bound unit gets both its tty and its by-id name. An unbound unit gets empty strings. A by-id link pointing at some other device, like ttyACM0, is still listed but is not attached to any unit.